Reading XML that is heavy with attributes is slow. The batched reader keeps its fast path only until it meets a start tag that carries attributes. At that point it stops, and every attribute is then read one at a time on the slow path. Typical documents have attributes on almost every element, so most of the speed-up is lost. Attributes should be read in the same batches as tags and values. Each one should still be reported with isAttribute set, with exactly the same names and values, and malformed lists should behave as they do now.

Right now Scan fills a batch of Scanned nodes, each holding offsets for a name and a value plus an isEnd flag. The inline reader hands those nodes out and always reports isAttribute as false. When Scan reaches a start tag whose trimmed attribute text is non-empty, it does three things: it records that text as the pending range, it records the tag's position and length in m_lastTagBegin and m_lastTagSize, and it ends the batch. ReadAnyNode then calls ScanAttribute repeatedly. Each call parses one attribute from m_pendingBegin and moves that offset forward. When the parse fails, it clears the pending range. So every attributed element costs one batch break plus one slow call per attribute.

I want Scan to produce attribute nodes itself. Scanned gets an isAttribute flag, and the inline reader returns node.isAttribute. Every node Scan writes today then has to set the flag to false explicitly: start tags, end tags, and the end tags that close a value. The attribute nodes come from a separate routine, ScanAttributes. It is marked noinline so that Scan's hot loop stays small, and it returns the node pointer after the last attribute it wrote. Scan breaks only if something is still pending afterwards.

The parsing rule must not drift between the two paths, so I am lifting ScanAttribute's body into a free NextAttribute that both paths call. The rule works like this. The name runs up to the first blank or '=', trimmed. The value sits between the first quote and the next quote of the same kind. The attribute fails if no separator or quote exists, or if either comes first. The count returned covers the attribute plus the blanks after it. ScanAttribute then keeps only its own bookkeeping.

For short lists under SSE2 I am adding a block version. It loads the sixteen characters, masks them to the list's length, and finds separators, quotes and the closing quote with bit scans. It has to agree with NextAttribute exactly. "No separator, or a separator or quote first" matches the sep and open checks. The close is searched only past the open quote and within the list, which is the same range as p.find for lists of sixteen or fewer characters. The name likewise ends at the first separator even when that separator lies inside the quotes. The load reads past the list's end, which is only acceptable where sixteen characters are readable from its start. I still need to confirm that every place Scan reaches this code meets that condition, since Scan avoids the last characters of the text.

Some cases stay on the slow path. A list that is just "/" means an empty element, "<name ... />". ReadAnyNode has to see that to produce the end node, so I leave it pending together with the tag position. A batch that fills before the list is done also leaves the rest pending, and ReadPending continues from there. A list that stops parsing is dropped, as ScanAttribute drops it today. That relies on the pending range being empty when Scan starts, and I still need to check where that is guaranteed. Because the nodes are stored as offsets, attribute nodes stay correct when a write moves the text, just like the others. The comment above Scan needs to say that, among start tags with attributes, only the empty-element end and overflow now end a batch.

Tests should compare the batched results with the node-by-node results on these inputs:
- single and double quotes, and a value containing the other kind of quote;
- blanks around '=', and trailing blanks;
- lists of exactly sixteen and seventeen characters;
- "<a x='1'/>";
- an element with more attributes than kBatch;
- malformed lists;
- tags and values that follow an attributed tag in the same batch.

Each test should also check that isAttribute is true for attributes only.